Unity's audio interface has no offline mode, so a host rendering through the Unity module cannot tell when the module's SOFA loads, convolution builds and audio-thread-deferred change handlers have finished. The render is then not repeatable. The module should export `zentrovaBackgroundWorkSettled()` so a host can wait between blocks.

The test harness and the internal host currently declare `zentrovaBackgroundWorkSettled` as an extern C function and treat it as the processor's own answer. The render command polls it before the first block and after timed changes. The processor now handles offline rendering itself: when `isNonRealtime()` is set, `processBlock` waits for its background work. Unity's mixer always calls effects as if in real time, so that path never applies there. The host therefore needs a query it can find by name in the Unity module, and the Unity native audio file is the right place to export it.

The answer should be 1 only when no SOFA load or convolution build is running and no deferred handler is waiting. If posts are waiting, a caller that asks is already waiting, so I expedite those posts rather than leave them for the next regular poll. In that case I return 0, because a handler that runs may start new loads, and the next call checks again. `isBackgroundWorkSettled()` covers the engines. A test should check that repeated polling with the dispatch loop running eventually returns 1, and that identical renders produce the same samples.